ChatSession handles sending, stopping and regenerating itself, while also loading history, polling runs and resuming them. The send-side state and the restore bookkeeping are tangled through the class. Send handling should become its own part of the session, and the chat's behaviour should not change.

Today ChatSession owns isStreaming_, sendSeq_ and runId_ directly. It also has the helpers submittingSend, keptByRestore, liveSendSince and runsKeptByRestore, and resume and completion code reach for these directly. In resumePollingIfNeeded, liveSendSince(mark) is checked twice: once before listing runs, and again after the co_await, so that a send started in between keeps its bubbles. I am moving the send state and these helpers into a QuestionSender held as sender_. sendMessage, stopStreaming, regenerate, isStreaming and runId become thin forwards to it. ChatSession names QuestionSender and ChatScope as friends so they can work on the transcript, thread and generation.

In this file both checks become sender_.liveSendSince(mark). The resumeRunId_ check stays on the session. I prefer a real owning part to stubs on the session that forward to sender_, because then the send state can't be reached around it. Elsewhere, completionEnd has to take its mark from sender_.newestSend(). Tests should pin down that a send started during a resume still suppresses the resume both before and after the runs are listed.